The INI reader opens and scans files through its own stdio calls, while other file-reading and file-writing code in the project (the token file, the upload log) is moving onto one shared file I/O layer. The reader should read the file through that same shared layer. Missing or unreadable files must still yield the default value. Lines must be fed to inih exactly as today: capped in length, NUL bytes dropped, always ending with a newline. The point is one consistent place for file access and its error handling.

Today ReadIniString opens the path with fopen in "rb" mode, wrapped in a unique_ptr with a FileCloser deleter, and returns the default when the open fails. LineSource pulls characters one at a time with getc until '\n' or EOF. It drops '\0' bytes and anything past kMaxLineChars, appends '\n', and reports end of input only when no character at all was read. The helper headers also come from service/text.h, which the sibling files now take from base/.

I'll read the whole file up front with ReadWholeFile, passing numeric_limits<uint64_t>::max() as the limit so nothing is refused for size, the same way the token file reader does. Any FileError maps to default_value, which keeps "unreadable counts as missing". LineSource then holds a string_view over the remaining text and consumes it with remove_prefix. I could wrap the shared File class's Read in a getc-like buffer instead, but the files are small config files, and a view keeps the line logic simpler. The old "any" flag becomes an early return when the view is empty. That is equivalent, because a non-empty remainder always yields at least one character. FileCloser, cstdio and memory go away, and limits comes in.

Edge cases to pin down in a test: a final line without a trailing newline still produces a line, and a file ending in '\n' produces no extra empty line. Embedded NULs are still dropped. Overlong lines are still truncated while the rest of the physical line is consumed. A missing path, and probably a directory path, returns the default. The view must not outlive the text string, which it doesn't, since both live through the ini_parse_stream call.